The location penalty, which keeps the fitted lower bound at or below the smallest observation, is written differently in many distribution families. Each family has its own helper or hand-written arithmetic. It should be one shared behaviour, so every fit penalises an invalid location the same way and the rules live in one place.

In TDistGenGamma::Penalty, when LowerState is bsFree, the location check calls BelowLocationTerm(sample, Lower), a helper that probably comes from GammaRelatedTerms. Other families do the same job in other ways. Burr, Dagum, Frechet and LogLogistic use LocationPenalty and PositivityPenalty. Rayleigh and ChiSqr write the arithmetic inline, adding (Lower − min)² when the minimum is below Lower. I am moving all of them onto one pair of generic terms from PenaltyTerms. AboveTerm(Lower, sample.Min()) penalises Lower sitting above the minimum. BelowTerm covers floors such as the M ≥ 1 check in Erlang.

For GenGamma I also include PenaltyTerms. I keep GammaRelatedTerms because TooSmallTerm and LowestScale probably still come from there. The MleSearch include probably serves other code in this file, and that still needs a look. The scale term based on lowestScale and the bsFree guard do not change. A test should check two things. The penalty is zero when Lower equals or is below the sample minimum. It grows quadratically once Lower passes the minimum, matching the old BelowLocationTerm values, so fits do not drift.